A count with a limit (count plus limit) currently reads every block that the index already proves to match, and only a plain count avoids that read. A limited count should get the same saving: entries the index proves to match are counted without reading them, and the search stops once the count reaches the limit.

In run_vesko the IndexPlanner is built with a counting argument of options.count && !options.limit. So whenever a limit is given, the planner does not count in place. It hands back every block of the candidate entries (all_blocks) instead of only the unsettled ones, and the search reads results the index has already proved. Excluding the limit was probably meant to keep the limit honest. But search_options.max_hits already holds the limit, and the search is supposed to end once the count reaches it. Counting the proven entries up front does not get in the way of that, so I pass options.count by itself and rewrite the comment to say why a limit is fine.

One edge case needs checking. The entries counted by the planner must contribute to the running total that max_hits is compared against. If they do, a count with a small limit stops early and does not go past it. If that total ignores them, the printed count could go past the limit, so I need to confirm where the planner's counted entries are added in. A test should run a count with a limit on an indexed catalogue and check two results: the count never goes past the limit, and when the limit is larger than the number of matches, the count equals the unlimited count. The second check should cover word terms and the new extension terms alike.